Saving a table to a text file is slower than it needs to be. Every save pushes each value, tab and line end through the general text writer, even when the file is UTF-8 and nothing needs converting. According to the lay_out comment, that is every save except a UTF-16 file's. The output must stay byte-for-byte the same, including the chosen line endings. UTF-8 text should simply go straight out to the caller, and the conversion work should only happen for files that need it.

Today `lay_out` always sets up a `text_writer` with `start_text_writer(w, form, emit)`. It walks the rows, skipping the first column when `skip_row` is set, writing nothing for NULL, and adding a tab after a value unless it is the last one, with the first always getting one. Every value and tab goes through `write_text`, each row ends with `write_line_end`, and the run ends with `finish_text`. For a UTF-8 target, that writer probably does little more than pass bytes through and swap in the line end. The per-piece cost is paid anyway.

I want the row walk to live in one place so the tab and NULL rules cannot drift between two copies. So I pull it into `lay_out_rows`. It takes a text callback and a line-end callback and stops as soon as either returns false. `lay_out` then picks the path. When `form.encoding` is `text_encoding::utf8`, it hands `emit` itself as the text callback, and the line end becomes a lambda that emits `line_end_of(form)`. Otherwise it wraps `write_text` and `write_line_end` around a started writer and still calls `finish_text` afterwards. I prefer this to special-casing inside `text_writer`, because that would still pay for the wrapper call on every piece.

I still need to check that `line_end_of` exists and returns exactly what `write_line_end` writes for UTF-8. I also need to check that `finish_text` adds nothing for UTF-8, such as a byte order mark or flushed buffer, because skipping it would otherwise change the output. `laid_out_size` should still agree with what `lay_out` produces. Tests should compare bytes from both paths: UTF-8 with each line-end style, a lone first column, NULL values and `skip_row`, plus a UTF-16 save. They should also check that an `emit` returning false stops the run early.